The side table that pairs an atom with its separate names record has a key field called `number`. That name is misleading. The table is keyed by whichever atom asks for its record, and the walk has to skip entries that are not numbers. Expressions like `n.number->number` also read as if they say the same thing twice. Maintainers want the key field's name to say what it holds, with no change in behaviour, so the lookup, grow and walk code reads plainly.

Right now `named_s` holds two pointers, `number` and `names`. `atom_s::own_record` probes the table with `named_home(this)` and compares each slot's `number` against `this`, so any atom that calls it becomes a key. In the `atom_walk` constructor the loop first drops slots whose key `notflag(AI_NUMBER)`, so non-number atoms clearly end up in the table too. The field name says the opposite. It also produces `n.number->number`, where the first `number` is a table pointer and the second is the atom's numeric value. That is easy to misread when I change the walk or the hashing.

I'll rename the field to `atom`. That describes the key without implying its kind. A separate number-only table would be a real redesign and isn't what's needed. This is purely a rename. Every use is in `named_grow`, `own_record` and the walk setup: the empty-slot tests, the re-home during growth, the equality probe, and the flag checks and `number_slot` lookup in the walk. Because `named_s` sits in an anonymous namespace, nothing outside this file can refer to the field. Still, I should search the project for any other `.number` use on these slots. The brace initialiser `{nullptr, nullptr}` is positional, so it doesn't change.

No new test is needed. The existing tests that cover looking up names records, growing the table and walking atoms should pass unchanged. They must still show that a repeated `own_record` call returns the same record after a grow, and that the walk still lists only number atoms that have a function, params or body.